The code that runs reports calls the `--data` arguments "specs", while the usage text calls them SOURCE. The Paradox test helpers also use "specs" for the table field definitions they build. One word therefore means two unrelated things. Anyone reading the binding code or the tests has to work out which kind of "specs" a given variable holds. Please make the names say what they hold, consistently across the command-line runner, the preview window, the binding function and its header comment, and the tests. Behaviour and messages must stay exactly as they are.

Right now `RunReportCommand` collects each `--data` argument through `ParseDataSpec` into a vector named `specs`. It passes that vector to `RunReports`, which hands it to `BindData` for every loaded report. `TfrmPreview::Generate` builds its own `specs` of at most one element from the data edit box. The usage message already speaks of "--data SOURCE", and `BindData`'s header comment talks about opening "the data of `specs`". Separately, two Paradox test writers name their arrays of field definitions `specs` on the way to `PX_create_file`. Grepping for `specs` finds both concepts mixed together.

I'll rename the data vectors to `sources` everywhere they flow: the command-line collector, the `RunReports` parameter, the preview, and the `BindData` declaration, definition and header comment. Inside `BindData`, the obvious loop name `source` would clash with the struct member and give `source.source`. So I'll call the element `given`, which reads well next to `given.name` and `given.source`. The test arrays become `fieldDefs`, which is what they actually are. I'm not renaming `TDataSpec` or `ParseDataSpec`. Those are type and parser names that other code probably relies on, and widening the change there isn't needed to remove the ambiguity.

This is purely a rename. The first-unnamed rule, the error text "only the first --data may go without a name (NAME=SOURCE)", the sample-source fallback and the `OpenSource` calls all stay the same. No new test is needed. The existing run, preview and Paradox tests should build and pass unchanged, and that is the check that nothing drifted. I still need to search for any remaining `specs` references in other callers of `BindData` that I haven't touched yet.